Two types record the same thing: the bounding box of the points taken in so far. The DXF export has its own extents type, and the screen measuring code has another, with the same fields and the same update logic written twice. The two copies can drift apart. There should be one shared box type, defined with the geometry helpers, that both the DXF export and the screen measuring use.

Today `EstensioneDxf` sits in the DXF context header with `Vuota`, the four bounds, `Aggiungi` and `AggiungiIntorno`. `Ingombro` sits in the measuring header with `Vuoto`, the same bounds and an identical `Aggiungi` that skips non-finite points. I'm moving `Ingombro` into the geometry header and its `Aggiungi` into the geometry source. I'm also giving it `AggiungiIntorno`, because the DXF side needs it. I keep the name `Ingombro` rather than `EstensioneDxf` because the box has nothing DXF-specific about it, and the measuring code already uses that name. I drop the DXF struct and its two methods. The DXF header and the measuring header then both include the geometry header.

Since the flag's name changes from `Vuota` to `Vuoto`, every user of the context's extents has to follow. That covers `Inquadratura`, `HeaderDxf12`, the dimension-block code that extends `c.Estensione`, and this dynamic-value switch. In the switch, an empty box still falls back to the sheet limits from the `InquadraturaDxf`, so nothing changes there. Any other users of `EstensioneDxf` probably need a search too. A test should check three things: that non-finite points are ignored; that the first point sets all four bounds; and that `AggiungiIntorno` with a negative radius still widens the box by its absolute value.